The UI sources of the journals area don't follow one formatting style. Pointer and reference markers sit next to the variable name, as in `QLabel *x`, rather than next to the type. Access specifiers start at column zero. Trailing namespace comments have a single space before them. Short declarations are wrapped at a narrow line width. The journal sub-page header, the event-diagram window and the journals page should all match the project's chosen style: type-attached `*` and `&`, indented access specifiers, two spaces before end-of-line comments, and a wider line limit. Keeping one style makes diffs of real changes easier to read.

The JournalSubPage header is written in a style where `*` and `&` bind to the name, as in `QWidget *parent` and `const JournalStatistics &statistics`. The `public:`, `signals:` and `private:` labels start flush left. The namespace closer reads `} // namespace vesk::ui`. Lines are broken early: the constructor spans three lines, and `statisticsLabel` has its one-line body spread over three. The neighbouring EventDiagramWindow and JournalsPage files have the same look. The cause is not a bug. These files were formatted under a narrower, name-attached convention, and the project now wants a consistent Google-derived layout.

I reformat rather than hand-edit piecemeal. That means moving every pointer and reference to the type, indenting access specifiers by one space, and putting two spaces before the trailing `// namespace` comment. Lines are allowed to run wider, so `statisticsLabel` collapses onto one line and the constructor fits in two. `orderButton` still keeps its body on its own line. In the event-diagram files the same rules turn the packed member-initializer list into one initializer per line, and they join the `hiddenKeys_` declaration with its comment. The whole group of journal UI files gets the same treatment, so nothing is left half-converted.

Nothing semantic may change. Every signature, default argument and member, including `std::array<QLabel*, 6>` and `std::array<QRadioButton*, 3>`, stays as it is. The comments describing the six statistics labels and `viewChanged` stay word for word. Qt's moc has to keep recognising `signals:` with the leading space. A test can't pin formatting behaviour. What matters is that the project builds and the existing UI tests still pass unchanged, and that running the formatter again over these files produces no further edits.